When tessaly-batch's output goes into a pipe that closes early, for example into head, the process is killed by a broken-pipe signal. That can happen halfway through writing one file's result. Otherwise the failed write is ignored and every remaining file is still processed for nobody. The run should instead stop taking new files, let the files already under way finish, and exit with a failure status. A file name containing a tab or newline should not break the line-per-file text output. On a terminal, the progress line should not be redrawn so often that it floods stderr.

Right now Write loops on ::write, retries on EINTR, and on any other failure simply returns. Callers cannot tell that anything went wrong. Since SIGPIPE keeps its default action, a closed stdout pipe kills the process at the first write after the reader goes away. The comment above Write says several tessaly-batch processes may share one output under xargs -P, and a process dying in the middle of a multi-chunk write leaves a cut line there. If the signal is not delivered, the workers in Run_All keep taking indices from next until all n files are done, even though no result can reach anyone.

My plan is to ignore SIGPIPE at the top of main so that a closed pipe shows up as a failed write. Write will return a bool. In the reporting loop, a failed write of r.output sets an atomic output_closed flag, clears the progress line and returns 2. Each worker checks the flag before fetch_add, so it never starts a new file, but a file already in progress runs to completion. I prefer this to a SIGPIPE handler, which could do little more than set a flag anyway and would still leave the write failing. I also treat any failed write as final rather than only EPIPE, because a full disk gives the same situation where nothing more can be written. Writes to stderr keep ignoring their result, since failing to print progress or a diagnostic is no reason to stop.

Progress::Show currently redraws on every call. I will keep a last_ time point that starts at start_ and skip a redraw when less than 100 milliseconds have passed. The first state (done == 0) and the final one (done == total_) always draw, so the line never ends on a stale count before Clear. While I am there, I will mark the constructor explicit.

Other things need a look too. output_closed is a std::atomic, so I need to confirm that <atomic> is included. I also need to check how the worker threads are joined when Run_All returns early, so that the early return 2 still waits for the files under way and does not tear down shared state while they run. Outside this file, the text-mode output lines build their first column from the raw path. A name containing a newline or tab would break the one-line-per-file format. Those places should pass the path through One_Line, as the error cause already is. The JSON paths already use Json_String.

A test should pipe the output of a run over many files into a reader that closes after one line. It should check that the exit status is 2 rather than death by signal, that no partial line was written, and that the run stops well before the last file. Another test should give a file name with a tab or newline and check that the text output still has exactly one line per file with the expected number of fields. The progress throttle is hard to test directly; checking that it prints nothing when stderr is not a terminal is probably enough.